A small BIFF workbook can show one very long shared string (up to 65,535 characters) in thousands of cells. Each cell keeps its own copy of that text, so reading such a file takes far more memory than it should. Cells that show the same shared string should share a single copy.

Today `CellRecordReader` holds the shared string table as a `std::vector<std::string>`. The cell values it builds carry a `std::string` alternative, so every cell that refers to a shared string probably gets its own full copy. A file of a few hundred kilobytes can therefore blow up to gigabytes. The fix is to make a cell's text a cheap handle onto one immutable string. `Text` wraps a `shared_ptr<const std::string>`, and the `CellValue` variant holds `Text` instead of `std::string`. I considered storing an index into the table instead. I rejected it because formula results and other non-shared text still need an owned string, and a handle covers both. It also keeps equality and streaming working by value.

The table type changes everywhere it travels: `Globals`, `ReadSharedStrings`, `ReadSheet`, and this reader's constructor and member. Callers that used `std::get_if<std::string>` now look for `biff::Text`: `Walk` calls `str()`, while `TargetFor` and `Compare` take the shown text as a separate `std::string_view` parameter. A test should check that cells showing one shared string still compare equal to it.